The hostile-server tests check that opens misbehave only when hostile mode is asked for, and that a seed repeats itself. Nothing yet checks that a fault applied to an open never alters the header a client reads back. A fault may drop, cut or garble a response, but a body that still parses must carry the true header. Otherwise a client could act on a forged header without noticing.

The fault injection is meant to damage transport, not to invent content. If a fault ever changes bytes in a way that still decodes as a valid open response with a different header, then a fault is really forging data. The existing tests don't cover that. So I'll fetch an honest open of "/h.vav" and parse it into a COpenResponsePacket as the reference. Then, for every fault below kFaultCount and for seeds 1 through 3, I'll enable hostile opens with that single fault, do a raw exchange, and parse the body. When parsing succeeds, m_Header must equal the reference header. When parsing fails, that is acceptable, because rejecting a broken response is the right outcome.

I'll skip Stall, since it sends honest bytes late and gets its own test. A few seeds per fault give some spread without making the test slow. SCOPED_TRACE with FaultName and the seed tells me which case broke. I'm using RawExchange instead of Fetch because a hostile reply may not be well-formed HTTP, and a raw exchange tolerates that. Comparing m_Header directly relies on the header type having an equality operator, which I still need to check.